The question log in the message service keeps every question's text, initial text and answers for as long as the program runs, even in normal use. These can contain collection data. Outside test mode, that log should no longer collect anything. Tests that run with test mode off, such as the passphrase test for the password command, must still be able to check what was asked.

The passphrase test for the password command turns test mode off so that the real dialog appears. Afterwards it reads Messages().Asked() to check that exactly one question was asked and that this question carries no text answer. Once Record appends to asked_ only when scripted_->TestMode() is true, that log stays empty outside test mode. The test's size assertion would then fail, even though the dialog itself behaves correctly.

Record already calls askedHook_ on every question before any test-mode check, so the hook still sees questions with test mode off. I set a hook at the start of the test that collects each AskedQuestion into a local vector, and I assert on that vector instead of on Asked(). I clear the hook with nullptr before the assertions so the lambda, which captures a local, doesn't outlive the test body. The assertions stay as they are: one question, and textAnswer is empty. The other tests that read Asked() with test mode off, or after texts have been wiped, need the same treatment.